Configuration files can hold integer settings such as refreshRateTarget, downsampleMultiplier and displayBuffering with values far outside a 32-bit range, for example 1e300, -1e300 or 18446744073709551615. Reading such a value should not wrap or hit undefined behavior. It should saturate toward its own sign and then be clamped into the setting's valid range, so a hand-edited or corrupted file still loads sensibly.

Right now these three int32_t fields go through the generic readValue, which calls get<T>() on the JSON node. For a float like 1e300, that converts a double out of int32_t range, which is undefined. A huge unsigned or a large negative integer like -5000000000 gets narrowed and can wrap to the wrong sign. Validation clamps afterwards, but by then it is already clamping the wrong number. So I want a dedicated integer reader that saturates first. It branches on how nlohmann stored the number: floats are clamped as doubles to INT32_MIN..INT32_MAX before the cast, unsigned values go through min against INT32_MAX, and signed values are clamped as int64_t. The existing validation then narrows the result to each field's own range.

The test should check that 1e300 ends up at 1000 for refreshRateTarget. It should also check that -1e300 and UINT64_MAX settle at 1 for downsampleMultiplier and displayBuffering, that -5000000000 gives 10, and that 144.9 truncates to 144.